Only the rectangle trace checks that a mouse drag produces a single overlay object; the other traced shapes check only how they look. One test does this check by itself, apart from the test that already drives every traced shape. The check should cover every traced shape and sit in the traced-shapes test. That way a shape that splits into several objects, or adds none, gets caught.

Right now a test about the Overlay submenu also drives "Trace Rectangle" (menu 0xA02). It drags from (2,2) through (9,5) to (20,10), checks that no mouse event fires, and then calls AddOverlayPixel with id -1 and expects 2 back, meaning the drag made exactly one object. TracedShapes, EachShapeShowsWhereItWasDraggedAndTheTextIsTheDialogs, already drags every shape through a shared lambda. That lambda checks there are no events, paints, and returns the Presented picture, but never checks the object count. So the one-object rule is pinned for the rectangle only, and in a test whose subject is the menu, not tracing.

I'll move the check into the shared lambda. After painting, it captures the picture, calls AddOverlayPixel with -1 and zero coordinates, expects 2, and then returns the picture. Capturing first matters because the probe adds a pixel object, which would otherwise show up in the picture. The expected 2 assumes each drag starts from a cleared overlay list. The lambda probably clears before each drag, but I still need to check that, and I'll note in a comment that the drag is id 1 in a cleared list. Then I'll delete the menu test's rectangle block, since it would be a duplicate. The comment over TracedShapes should also say that each shape is one overlay object.